When the address space is limited (ulimit -v), the audit can take a thread stack that uses up nearly all of it. The thread starts, but the terms and formulas the audit builds then have no memory left, so the run fails on allocation instead of giving a result or the Overflow failure for input that is too deep. The stack should never take so much of a limited address space that the heap is starved. The smallest stack should still be tried when the limit is very low, and unlimited runs should behave as they do now.

Today run_with_large_stack starts at kAuditStackBytes (4 GiB) and halves the size down to kSmallestAuditStackBytes (64 MiB). It uses the first size for which start_thread succeeds. Under RLIMIT_AS, thread creation only fails when the stack mapping cannot fit at all. So the loop happily takes a stack that fits but leaves little room for anything else. That mapping counts against the limit even though most of it is never touched. The recursive walks measure their remaining stack and stop with Overflow, but nothing guards the heap, so deep or large input ends in an allocation failure instead.

I will read the limit once with getrlimit. If the call fails or the limit is RLIM_INFINITY, I allow the full kAuditStackBytes. Otherwise I allow half of rlim_cur. In the loop I skip any size above that allowance, except the minimum. When half the limit is below 64 MiB, the smallest stack is still attempted rather than nothing. If that attempt fails, the existing fallback to the calling thread still applies. Halving is crude, but it needs no guess about how much heap an audit needs. It also fits the existing power-of-two steps. The alternative of retrying smaller stacks after an allocation failure would mean rerunning the audit, which the structure does not support. The comment above the constants should mention the half.

A test should run under a modest ulimit -v with deeply nested input. It should end in Overflow, not an out-of-memory error. Unlimited runs should still get the largest stack.